The per-exam result searches for Dastrel, Kelvadon, Lisoma and Pyrond each carry their own copy of the same patient-list query and of the escaping that makes a typed last name match literally. The doctor-name SQL is also written twice. Other patient searches repeat the same escaping by hand. These copies can drift apart, so a fix to one search can quietly miss the others. I want one shared implementation of each piece, with every search behaving exactly as it does today, including company filtering where it applies and literal matching of %, _ and backslash.

Right now dastrelPatients, kelvadonPatients and lisomaPatients each escape backslash, percent and underscore in the last name, append a trailing %, and run a query that returns LastName, FirstName, MiddleName, ControlNum and HospNum. Each patient appears once, taken from the row whose IDNum is their newest result, ordered by Transdate DESC and then IDNum DESC. pyrondPatients does the same. The queries differ in only two ways. One is the table. The other is whether a company code filters the outer rows and ties the subquery to the same company: Dastrel and Pyrond do this, while Kelvadon and Lisoma ignore their company argument. Kelvadon and Lisoma also alias the table r rather than p, but that does not affect the result.

The doctor-name expression, "LAST, FIRST MIDDLE" or empty when no tbCoDoctor row joined, exists as a lambda inside dastrelResults and again as a free doctorNameSql in the Pyrond file. The bare escaping sequence also appears in startsWith, patientFilter and otherCountryPatients. Each copy has to escape backslash first, or the later escapes get doubled. That ordering rule is easy to break in one copy and not notice.

I'll move three helpers into the hisdb support unit next to upsert. likeLiteral does only the escaping. doctorNameSql moves over as it is. newestResultPatients takes the table name and an optional pointer to a company code. I use a pointer defaulting to nullptr, not an empty string, because an empty company code could be a real value and should not mean "no filter". When the pointer is given, the company condition goes into the outer WHERE and into the subquery. The company code is bound before the pattern, which matches the order of the placeholders. Dastrel and Pyrond pass &companyCode. Kelvadon and Lisoma pass nothing, and their unnamed parameter stays unused. I keep likeLiteral separate from the trailing % because patientFilter wraps the pattern in % on both sides and startsWith trims blanks first. A helper that builds the whole pattern would not fit those callers.

Only the fixed table name and fixed fragments go into the SQL through QString::arg. The user's text always goes in as a bound parameter. The multi-argument arg replaces %1, %2 and %3 in one pass. The literal '\\' in the ESCAPE clause has no digit after it, so arg leaves it alone. In dastrelResults the existing strftime('%m/%d/%Y') text also has no digit after %, so passing doctorNameSql("e") and doctorNameSql("h") through arg behaves like the lambda did. The header needs a forward declaration of Recordset. The Pyrond file's own doctorNameSql has to go, or it will clash with the shared declaration. The file holding patientFilter needs the ProcSupport include. The other callers probably already have it, but I should check that they compile.

The Kelvadon and Lisoma SQL now uses alias p, and the subquery whitespace changes slightly. Neither changes the rows returned. With no company code, the %2 and %3 slots collapse to nothing and leave a valid WHERE clause.

Tests should cover these cases for each of the four searches:
- Last names containing %, _ and \ match only literally.
- A patient with several results appears once, taken from the newest result, with IDNum breaking a Transdate tie.
- The output columns and their ordering are unchanged.
- For Dastrel and Pyrond, a patient's newer result under another company neither hides nor replaces their row for the requested company.
- For Kelvadon and Lisoma, results from every company count.
- The doctor-name column is empty when no doctor joins and is "LAST, FIRST MIDDLE" when one does.